Opening a file that is already open, but by a different path such as a symlink, a path with "..", or another route to the same file, opens a second window on it. Two windows editing one file invite lost changes. The same file should always bring its existing window forward, whatever path names it.

Today documentForFileName takes the absolute path of the requested file and compares it, as a string, with each document's stored fileName. A symlink, a ".." segment or a second link to the same file gives a different string, so no match is found and a new document is opened. I will compare canonical paths instead, which resolves links and "..". Canonicalising only the request would not be enough, because the stored names may not be canonical, so both sides need it. canonicalFilePath returns an empty string when the file no longer exists, and I still want a document whose file has been deleted to match its old name. For that case I fall back to the cleaned absolute path.

An empty request should return nullptr right away, not resolve to the working directory. Canonicalising every stored name on each lookup costs filesystem calls, but the number of open documents is small. A test should open a file by its plain path and again by a symlink or a ".." path, and then check that there is still one document and one window.